Groups whose files are named by tags lose their records whenever the target does not take them. Today a notice says those records are not kept, because the kept store can only remember one table or file per target. Such groups should be kept and written back like any other group, each record to its own file. A write that waits long on a lock or server should also be secured in the store meanwhile, so a kill does not lose it.

The store's Row carries a group, kind, target and layout. Add with `only` (write modes 1 and 2) replaces the group's other records of the same kind, target and layout. Oldest picks records by those same four values. For a dispersed group every record goes to a different file under the root, and nothing records which one. So the writer refuses to keep them and logs kNotKept. I am adding a `file` field to Row and a File column to the table, defaulting to empty, so existing stores and non-dispersed groups keep their behaviour. Opening checks table_info and adds the column if it is missing. The Backlog view is dropped and recreated so it groups by File too. Oldest takes an optional file filter, and replacement with `only` matches on file as well. Otherwise one file's record would replace another file's.

Add also gains a way to keep a record that was put in the store in doubt while its write waited. `row.id` points at that row, and `row.doubt` decides its fate. If the row is gone, the record is added anew. `replaced` returns the ids it replaced so the caller can track them. When a newer record of the same file already stands, Add gives way and returns 0, and the waiting row is removed. Tests should cover a store without the column upgrading, replacement being limited to one file, the give-way case returning 0, and the re-add after the doubtful row has vanished.